Every time a design step reviews a pseudoinverse, the network's constraint count is overwritten with the rank defect of that decomposition. After running a design order, the equations no longer show how many constraints the network really has. Each step's listing also reads its defect back from that shared count instead of from its own decomposition. Reviewing a decomposition should leave the network's equation data alone. Each listing should report the defect of the decomposition it describes. The order-zero design should still record the rank defect and degrees of freedom it found in its solution.

Right now ReviewedPseudoinverse takes the whole NetworkState and does two things with it. It reads s.Options.SingularValueTolerances to drive the review, and on acceptance it writes s.Equations.NumConstraints = k - svd->rank. WriteDesignDecomposition then takes the state again and passes that same NumConstraints to the report as the rank defect. So the defect moves from one function to the other through a field that belongs to the network's equations. That field is meant to say how many constraints exist, not how singular the last decomposed matrix was.

In this file the damage is easy to see. PreliminarySolution decomposes b and then At P A, and each review overwrites the count. DesignOrderTwo does the same for QxxE and for the Khatri-Rao-style product of trasp(A) with itself. Once any of these runs, NumConstraints holds the defect of whatever was reviewed last. Anything later that trusts it as the real constraint count gets a wrong number. The order-zero design even reads it back as its own defect right after the review.

I plan to narrow both helpers to what they actually use. ReviewedPseudoinverse will take a mutable SvdTolerances& instead of the state. It has to stay non-const because the person can change precisions during the review, and those choices should persist in s.Options.SingularValueTolerances as they do today. It stops writing any defect, since the returned SvdResult already carries rank and the defect is just min(rows, cols) - rank. WriteDesignDecomposition will take a const SvdTolerances& and work out k - svd.rank itself. That keeps the reported defect tied to the decomposition being printed, with no hidden channel. The other option the code suggests is to keep passing the state and stash the defect in a different state field. That would still couple every call to global state and leave the same risk of one step's value leaking into another, so I'm not taking it.

The k passed to WriteDesignDecomposition matters now. At each call site it has to be min(rows, cols) of the decomposed matrix. That means std::min(z.n, z.m) for b, z.m for the square normal and QxxE matrices, and std::min(rows, z.n) for the transposed product. These already match what the callers pass, so the printed defect comes out as before for a single decomposition. In the transposed case the review decomposes the transpose, but k is symmetric, so nothing changes. An all-zero matrix goes through ZeroDecomposition, and its defect should come out as the full k as long as that result reports rank zero.

Every caller has to move to the new signatures. That covers the calls in this file, the Lagrange pass and Solve elsewhere, and the order-zero design. Order zero depended on the side effect, so it should compute its defect as b2 - svd->rank. It should then store it in the solution as RankDefect, and set DegreesOfFreedom = n - m + defect, so that value is still available after the run. I should also check whether anything else reads NumConstraints expecting the old overwritten value.

For tests, the order-zero cases should assert s.Solution.RankDefect. That means the expected defect for the free network and zero for the constrained single-vertex case, rather than NumConstraints. It would also be worth checking that NumConstraints is unchanged after a design run, and that the listed defect for each decomposition equals k minus its rank.